The report designer handles only the simplest band layouts. When a user adds group headers and footers, data headers and footers, detail or subdetail data, child bands, or column headers and footers, they do not land where the report engine expects them around their master band. Band captions also do not show a proper Czech title, the band's name, and its grouping condition or data set. Each new band should stack in its correct place, and the page should read back in the same order. A child band should be linked to its parent, and that link should clear when the child is removed. Captions should be readable Czech.

Right now `Rank` turns an element name into a page position through `BandKindOf`. Report title is 0, page header 1, report summary 5, page footer 6, and everything else falls to 2. So column headers, column footers, overlays, group bands, child bands and detail bands all share one rank with the master data. Within that rank they just pile up, probably in the order they are added. A column footer added after the master ends up between data bands. A group header added after the master sits below it instead of wrapping it.

I'll replace the switch with a small table keyed on element names. Report title is 0, page header 1, column header 2, column footer 4, report summary 5, page footer 6, overlay 7, and anything else is 3. Rank 3 is the "bands of the data" rank. I won't try to give each data-related kind its own rank, because their positions are relative: headers and group headers go before the master, while detail, subdetail, group footers and footers go after it. Groups also nest. A second group header belongs inside the first, nearest the data, and its footer mirrors that. A flat rank can't express this, so `AddBand` has to place those bands by looking at the master. Small helpers `Is` and `IsDataBand` will make those checks easy to read.

Child bands need extra work. If the master is selected when I add a child, the child goes directly after the master, and the master's `Child` attribute names it. Adding a second child right after should chain it behind the first, with Child1's `Child` pointing at Child2. That probably relies on the new band becoming the selection, which I need to confirm in `AddBand`. Removing a band must clear any `Child` attribute that names it, so the parent doesn't point at nothing. New bands also need sensible defaults: a group header gets a `Condition` and detail data gets a `DataSetName`, so the engine doesn't meet a half-formed band.

The order must be real in the template, not only drawn that way. `ReadPageDef` walks the page's children, so the designer has to insert each element at the right index in the page. If the designer only sorts its boxes while leaving the XML order alone, the preview and the layout would disagree.

For captions I'll add a `BandKinds` table of Czech titles, an `ObjectKinds` list for non-band objects such as the overlay and page, `KindTitle` to look a name up in either list, and `BandCaption`. The caption is the title followed by the name in parentheses. A group header adds its condition after a colon. A data band adds `DataSetName` when present and otherwise falls back to `DataSet`, so a master with only a `DataSet` still shows something useful. An unknown element name falls back to itself. The titles contain diacritics, so I'll keep them as UTF-8 literals and convert with `fromUtf8`.

The first test starts from a master added for "Zam". It adds footer, two group header/footer pairs, header, detail, subdetail, page footer, column footer, column header and page header in a jumbled order, then selects the master and adds two children. It checks the fifteen-name order, the `Child` chain, the default attributes, that `ReadPageDef` yields the same names in the same order, and that removing Child2 drops Child1's `Child`. A second table-driven test pins the captions: a plain band, a condition, `DataSetName` over `DataSet`, `DataSet` alone, a column footer, and an overlay.